Vector objects placed at extreme coordinates misbehave. A ruler whose endpoints lie hundreds of millions of pixels beyond the drawing still walks every tick along its whole length, so drawing it takes far too long even though almost none of it can appear. Objects whose corners sit at the 32-bit integer limits, whether lines, boxes, ellipses, arcs, text, rulers, line labels or bitmaps, are risky to draw, zoom or hit-test. Such objects should draw quickly and correctly clipped at normal and high zoom, and should also survive being added and hit-tested.

Right now XBmpToDraw and YBmpToDraw widen to int64 and clamp the result to the full int32 range. That only moves the risk downstream. Any drawing code that adds a pen width, a margin, a size or a far edge to a coordinate already at INT32_MAX can overflow. I plan to clamp instead to plus or minus 2^28. That bound is still far beyond any bitmap, so clipping looks the same, and it leaves plenty of headroom for the arithmetic that follows. Guarding every addition in each object kind would also work, but it would be scattered, easy to miss, and would have to be redone for every new kind.

DrawRuler's tick loop starts at i = 0 and runs until prevLen reaches L. Its cost therefore grows with the length of the ruler, not with what is visible. My plan is to clip the parametric tick line, running from X1d,Y1d along the unit direction da/k, db/k, against the canvas bitmap grown by a margin of T12 plus 200 for ticks and labels. That gives a range t0..t1. I start i at the first tick index at or after floor(t0) and stop at the smaller of L and t1 + 1. The edge cases I need to handle:
- An axis where the direction is zero. If the start lies outside the band on that axis, return; otherwise skip that axis.
- A range where t0 exceeds t1. Return without drawing.
- Ticks closer together than a pixel (k < 1). Seed prevLen with the truncated position of the starting tick so that pixel sharing still works.

For tests, the existing rulers test gets a ruler from -200000000 to 200000000 in pixels, and I time it against the same two-second bound used for the nanometre ruler. A new test builds each object kind spanning INT32_MIN to INT32_MAX. For each one it draws at zoom 100 and at zoom 400 with factor 2 and expects DrawObject to return true. It then adds the object and calls FindObjectAt. The hit-test path probably needs a look for the same overflow.